The `conjugue --help` text for `--temps` and `--personne` is incomplete. It does not say that `--temps` also takes the cases without a person (InfPres, PartPasse, GerPres…) or everyday names such as "futur", "infinitif", "participe passé" and "gérondif". It also does not say that choosing "elle" or "elles" gives the feminin. Users cannot find these inputs from the help alone, so the help should describe them.

The `Drapeaux` table holds each flag's help text. Today the `--temps` entry lists only case codes such as ImpSubj and PCInd, plus mode-temps names. The `--personne` entry lists the pronouns with no note on gender. Meanwhile `LitArguments` now sets `lus.options.Feminin` whenever `lus.filtre.feminin` is set. So selecting "elle" or "elles" switches the output to the feminin, and the help should say so next to those pronouns. The person-less cases and usual names for `--temps` are probably handled by the filter parsing, which I still need to check. I should document only what that parsing really accepts.

I am keeping the same wrapped-string style and the same column value of 25. I am only reflowing the lines so that each one stays about as short as its neighbours. Moving the `--personne` example text shortens the "qu'ils voulussent) ; avec" line, which is acceptable. A test on `--help` output should check that the new wording appears. A test should also check that `--personne elle` produces feminine agreement, for example on a participe passé.